When a server install downloads a new server.jar, that file is renamed into place on its own, separately from the launch jar. An interrupt between the two renames can leave a new server.jar beside a launch jar that records the old game version. The two should be published together, so an interrupt finds either the old pair or the new one.

Right now download_file fetches into a temporary file beside the target, runs the status check and the caller's DownloadCheck, and then commits straight away inside store_response. A caller cannot hold a checked download back until some other file is ready. So I am splitting the work. A checked_response step returns the platform::TempFile once the checks have passed, and store_response keeps its commit. I am also adding download_to_temporary to the header, which hands that TempFile to the caller unpublished. If the caller drops it, the file is removed.

The installer then needs to commit server.jar and publish the launch jar under a single hold_commits() lock. For that, TempFile::commit and ZipWriter::publish each get an overload that takes the held lock. A test should check that a failed check or a bad status leaves the old target untouched. It should also check that a dropped TempFile removes its temporary file and does not replace the target.